The CLI's folder diff output does not match GNU diff once tree structure comes into play. A folder that exists on one side only should be reported as a single "Only in" line naming the topmost missing folder, not once per file inside it. A name that is a file on one side and a folder on the other should get one "File X is a … while file Y is a …" line, with nothing listed beneath it. Entries that could not be read, and links whose target can't be read, belong on stderr rather than stdout. Scripts and users comparing our output with GNU diff's need the two to agree.

Today the text builder walks the comparison rows and turns each one into a line on its own. A left-only row becomes "Only in" with the row's parent folder, a right-only row does the same, and every different row becomes "Files … and … differ". That was correct only while the listing never produced folder rows and never paired a file with a folder. The comparison now produces structure rows. An empty folder on one side is a row. A file facing a folder is a single dkDifferent row, and what lies below that folder shows up as separate rows under it. Once that happens, this builder prints one line per buried file where GNU diff prints one line for the folder, and it prints a bogus "Files differ" line for a file set against a folder.

So for a one-sided entry I walk its relative path one slash at a time. I stop at the first ancestor folder that the other side's folder set (RightFolders or LeftFolders) does not contain, and print "Only in Root: Folder" for it. I keep a set keyed by root plus folder so that this line appears only once, however many rows sit under that folder. I use the folder sets rather than checking neighbouring rows. Rows are sorted, but a folder with files in it gets no row of its own unless a file faces it, so the set is the only dependable way to know whether the other side has the folder.

A file versus a folder needs its own line. It uses the type words the comparison already carries, LeftTypeWords and RightTypeWords. I also gather those names into a set before the loop, and any one-sided row under one of them is skipped, since GNU diff does not descend there. The skip check has to run ahead of the "only in" check during the walk. If it didn't, the folder's side would also report that folder itself as only in. Unreadable rows are skipped completely, because the reason is reported on stderr with the other read problems. Different rows where either side is a dangling or looping link print nothing on stdout for the same reason. I'm assuming the stderr reporting already exists and works the way the comparison says it does; I still need to confirm that.

Edge cases. Paths can be nested several levels deep, where only an inner level is missing. A root-level entry has no slash, and it falls through to the plain OnlyIn. Two different roots can have a folder with the same relative name, which is why the key includes the root. The \0 separator keeps the key unambiguous.

The CLI folder test has to change. B/empty/folder now produces "Only in B/: empty" and sorts first. I also want a test that checks agreement with GNU diff over generated trees, and that test should pin down file-versus-folder lines, nested one-sided folders, and deep paths.